The capture session warns that system audio is producing no data once enough loop turns have passed. Idle turns are short, so this warning can fire within about half a second, before a loopback stream has delivered its first packet. The warning should only appear after a real stretch of capture time.

Right now process_pass reports "no_data" (SystemAudioUnavailable) once m_turns reaches kNoDataTurns (250) and m_system_total is still zero. The log message says "after ~5 seconds", but the turn count says nothing about elapsed time. Idle cycles are about 2 ms, so 250 turns can pass in roughly half a second. A loopback or process-tap stream that is slow to start then gets reported as broken. I am keeping the turn threshold and adding a time condition: mono_since_start() must also reach a new 5000 ms constant. Turns alone cannot give that guarantee. I could have raised the turn count, but that would still depend on the cycle length.

The existing test uses a Harness with 260 empty steps and two mic deliveries, and it expects "no_data". With the time condition it would no longer report, so I am turning it into a negative case: 260 turns with only about half a second of clock time, then Stop, and no report. I am also adding a positive case that moves the scripted clock's mono forward by 5000 ms and feeds more mic data afterwards, so a pass runs after the time threshold, and expects exactly one "no_data".